The LocoNet benchmarks each repeat the same setup block. It points the device directory at a temp dir, starts the pseudo-terminal simulator, links its slave as COM1, prints "no pseudo-terminal" on failure, sets ComPort, LocoNetInterface and USBInterface, and calls LN_starten. The copies can drift apart. I want every benchmark to run on one shared setup, so that a benchmark makes a single call and any change to how COM1 reaches the simulator happens in one place.

Today the LNCV benchmark and the desk benchmark each do the same steps inline. They call setzeGeraeteVerz on the temporary device directory, start the PtySim, and use QFile::link to link its slave path as COM1. If either step fails they print "no pseudo-terminal" to stderr and return 1. Otherwise they set ComPort = 1, LocoNetInterface = -1 and USBInterface = 0, which a comment describes as the serial interface at 16457 baud, and start the port with LN_starten(qApp). The only difference between the copies is that one comment, so the block should live in a shared header.

I'll add BenchSimLeitung.h with com1AmSimulator(PtySim&, device dir) returning bool. The benchmarks keep owning the QTemporaryDir, the LnModulSim and the PtySim so their lifetimes stay as they are, and they return 1 when it fails. The helper needs to carry the error message, the global settings and the qApp start. Each benchmark can then drop PtySim.h, ComGeraete.h, LnPort.h, QApplication, QFile and QTimer, and the LNCV benchmark ProgramConfig.h as well, provided the new header brings in PtySim, since zeile still takes a PtySim. The LNCV benchmark has no other use for QTimer, but that is worth checking. A good check is that both benchmarks still open COM1 and report the same timings against their floors.